When a TLS server sends the first part of a record and then goes quiet without closing, the OpenSSL I/O handler's read goes back to the relay's wait and can stay there with no limit. It should instead wait for the rest of the record only as long as the socket time-out allows, then fail with the socket layer's ordinary time-out error. Cancel should also end this wait.

Today ReadDecrypted treats SSL_ERROR_WANT_READ as "only records without application data arrived" and returns kReadAgain to the relay. That is right when whole tickets or key updates came in. It is wrong when a record has begun and the rest is still in flight. In that case the relay just waits again, and a server that stalls mid-record leaves the client hanging. The fix is to check SSL_has_pending when WANT_READ comes back. If a partial record is buffered, I call WaitSocket(false) and loop, which bounds the wait by the socket time-out and lets Cancel() end it. Without pending data I still return kReadAgain. The alternative of returning kReadAgain and timing the relay's wait would mix record-level state into the relay. The header comment on ReadDecrypted needs the same distinction between whole records and a begun one.

For the test I extend the relay fault cases with a stall case. The test server needs a kStallMidRecord mode that sends the same record header and partial body as kResetMidRecord and then stays quiet. The case needs a per-case read time-out passed to TlsClient. So messagePrefix becomes a std::string, which lets the expected message be SocketErrorMessage(ETIMEDOUT). The test should pin down that the read raises EIdSocketError with that time-out message.